The phone list and the data-file list each build their rows by hand with the same list-view steps: insert the first column, set the checkbox state and fill in the other three columns. Moving a row between lists does the same work a third time. The column count is a bare 4 in several places, and the device name column is a bare 3. Reading cell text also works two different ways. These copies can drift apart. I want one shared way to insert a phone row and read its text, with the column count defined once, and no change in what the lists show.

Today this page lays out its columns from a four-entry kPhoneColumns table and loops to a literal 4. FillPhoneListFromCucm builds an LVITEMW for every record by hand. That item carries the directory number, state image 1 (an unchecked box) and the state-image mask, and the loop skips a row whose insert fails. It then sets columns 1 to 3 from Description, IpAddress and Name. ComparePhoneListItems and ApplyDeviceSelections read cells with ListView_GetItemText into zero-filled buffers. ApplyDeviceSelections finds the device name by the literal column 3.

The problem is that the same sequence also lives in InsertFileLine on the data-file side and in MovePhoneListRow. Each copy differs a little. InsertFileLine sets the checkbox only on request and stops at the record's fieldCount. MovePhoneListRow uses raw SendMessageW and never touches the checkbox. MovePhoneListRow's file also already has a GetListItemText helper that blanks the buffer first and forces a terminator at capacity - 1. ListView_GetItemText gives neither guarantee by contract, which is why these callers zero their buffers. Three hand-written inserts and two ways of reading text are what I want to collapse.

I plan a small shared header that holds the column count, GetListItemText (moved out of the row-moving header, which will include the new one instead), and one row-insert function. That function takes the list, the insert position, an array of four column strings and a flag for clearing the checkbox, and returns the inserted index or a negative value. Every caller already has its texts as pointers or can build them cheaply, so an array of strings fits better than passing a PhoneRecord or a CUCMdataRecord. The row mover has neither record type. A wrapper over ListView_InsertItem alone would still leave the per-column loop copied three times. On this page, FillPhoneListFromCucm becomes a loop that builds the column array and passes true for the checkbox. The record can then become const, since nothing needs a mutable wchar_t pointer any more. The compare and selection code switch to GetListItemText and drop the zero-initialisers, because the helper blanks and terminates the buffer itself. Column 3 becomes kFieldName, probably defined next to kFieldDirNumber with the other data-file field indices.

There are edge cases. A failed insert must still skip setting the sub-items, so the helper has to check the index before it fills the columns. InsertFileLine now passes all four fields, not only up to fieldCount. That is only correct if fields that are missing from a line are empty strings in the record. I believe they are, but the parser needs a look before I rely on it, and the comment there should say so. MovePhoneListRow passes false for the checkbox, so moved rows keep their old behaviour. FillPhoneListFromCucm passes true, so the unchecked box still shows.

Other places need changes too. RowsInListOrder and the kPhoneColumns array size should use the shared count. Any remaining includer of the old GetListItemText declaration should still compile through the new include. I should search for any other literal 4 or 3 used as a phone column.

Tests should check several things. A CUCM fill yields four columns in the right order with unchecked boxes. A file line with fewer fields leaves the trailing cells empty. A moved row keeps all four texts, lands at the end (or in its sort place) and is removed from the source. Sorting by any column still orders rows by folded text. ApplyDeviceSelections still checks exactly the rows whose device name matches.